Compiling a long program spends more time than it should in the instruction table and the emitter. Looking up an instruction by its key name walks every instruction and then every second name until it finds a match. The small encoding helpers (instruction length, opcode, operand bytes) are out-of-line calls that the compiler makes for every instruction it writes. The emitter also rebuilds each instruction's key text from scratch every time. I want these lookups and encodings to be cheap for large programs, with exactly the same results as today: the same instruction for each name, and the same bytes and key text.

Today `InstructionTable::FindByKeys` scans `kInstructions` in order and returns the first whose `keys` equal the text. Only if none matches does it scan `kSecondKeys` and return `&Of(operation)`. That costs time linear in the table size for every keyword the compiler resolves. Meanwhile `InstructionLength`, `IsIndirect`, `IsAddress`, `InOpcode`, `OpcodeFor` and `EncodeOperand` are defined in this source file, so each emitted instruction pays several function calls the compiler cannot see through. None of this is wrong; it is simply slow per instruction.

For the lookup, I'll build a hashed map from key text to `const Instruction*` once, in the `InstructionTable` constructor, and have `FindByKeys` do a single find. The subtle part is precedence. The scan gave any instruction's own name priority over every second name, and the earliest instruction priority over later duplicates. Inserting with `emplace`, which never overwrites, reproduces that: first all of `kInstructions` in order, then `kSecondKeys`. The map keys are `string_view`s into the static tables, so they stay valid for the table's lifetime. It uses a hash (`TextHash`) and `<unordered_map>` in the header. I'll reserve the combined size of both tables up front. I prefer this to sorting the tables, which would change their declared order, or caching only the last lookup, which would not help a mixed program.

For encoding, the helpers move into the header as inline functions, with unchanged bodies, and their definitions here go away. `EncodeOperand` uses `Bcd`, so `Bcd` has to become an inline constexpr in the header too. Any remaining definition of it in this file needs a look, because a second one would clash. The emitter can then stop rebuilding the prefix, keyword and space for each instruction. It can cache that text per keyword index and prefix, and append only the register digit when `InOpcode` holds. The cache size depends on `KeywordTable::kMaxEntries` and the number of `KeysPrefix` values, so I should check that `keyword.index` always stays within that range.

Tests should pin down that `FindByKeys` returns the same pointer as before for every instruction name and every second name, and that it returns `nullptr` for unknown text. They should also check that any name used both as an instruction key and as a second key still resolves to the instruction. For encoding, `OpcodeFor` and `EncodeOperand` should give identical bytes for each operand kind, including the two-byte hundreds-first address. Finally, the emitted key text must match exactly, with and without a register digit and for every prefix.